Several parts of the server's request handling are wrong. A request head whose lines end in a bare CR or a bare LF, and that is longer than one read, is not refused: the connection just waits. A request line with no version, such as "GET /x" followed by an empty line, waits the same way. A refused HEAD request can get a body with its error reply. HTTP/1.0 clients are never told that their connection stays open. Trailer fields of a chunked body show up among the request's headers that the handler sees. Each of these should be answered correctly.

At present takeRequest feeds the buffer to the Beast parser and reads on whenever the head is not yet done. That is fine while more bytes could still complete the head. But once the parser has asked for more of a head, it looks at it again only after an empty line (CR LF CR LF) arrives. A head whose lines end in a bare CR or a bare LF therefore never shows that end, and the connection idles until the deadline or the head limit. The short heads in the existing table are caught because the parser sees them whole in one read. The test cases I add use a 17000-byte pad so the bad line end comes after the first read. A request line with no version is a different case: its CR LF CR LF arrives, and the parser still waits for the rest.

I considered swapping parsers or lowering the head limit, but neither fixes the stall itself. Instead, while the head is unfinished, I scan the bytes at hand myself in a new checkUnfinishedHead. Each LF must follow a CR, and each CR must be followed by an LF, so a byte fails exactly when "is LF" differs from "the one before is CR". A CR at the buffer's end waits for its next byte. If a LF closes CR LF CR LF and the parser is still not done, the head has ended short, and I refuse it as "incomplete head". To keep the scan from rereading earlier bytes, a headBytesChecked counter marks how far it has got. Every drop from the buffer's front must pull that counter back, so both buffer.consume calls go through a small consume helper. waitForRequest resets the counter for each request. After a consume, the front byte begins a line, so a LF there is rightly a bad line end.

HEAD refusals are wrong because refuse uses headRequest, and takeHead sets that only after checkHead passes. So 400, 413 and 431 replies to a HEAD carry a body. A headRequested helper reads the method from the parser, which knows it once the request line is in. It returns false when no parser is left. takeHead uses the same helper, and refuse uses it instead of the stored flag.

For HTTP/1.0, the bool closing becomes a three-way ConnectionField. Close is sent when the connection ends. KeepAlive is sent when a 1.0 client keeps it, which RFC 9112 9.3 requires. Otherwise the field is Omitted. replyHead, toText, handOn's listener answer, and the awaitReply lambdas that capture the value all change with it. takeHead records http10Client, and replyConnection combines it with closeAfterReply.

Trailers appear because libraryRequest copies the parser's message fields after the body has been read. By then Beast has added a chunked body's trailer fields to the message. I copy the fields into headFields when the head is taken and move them into the request later, so the handler sees only head fields.

The tests should pin down several things. The three bare-CR and bare-LF heads past the first read, and the request line without a version, must each get a 400 and a close, with no handler call. A HEAD refusal for each head error must match the GET refusal's status and Content-Length and Content-Type, with an empty body. I still need tests for Connection: keep-alive on 1.0 replies, for no Connection field on plain 1.1 replies, and for trailer fields staying out of the handler's headers.